Searching a long playlist does more work than it should. For every row, the search preparation unpacks the row's stored texts into fresh QString objects, upper-cases them, and then converts the result to UTF-8 for comparison. That is one allocation and one extra conversion per cell, every time the texts are prepared. I want the preparation to read the texts as rows already keep them and build the upper-cased UTF-8 directly. The match results must be exactly what the locale's own upper-casing gives, and nothing may be lost where that shortcut cannot be trusted.

Today `TextesRecherche::preparer` takes a callback that returns a `std::vector<QString>` for each row. The caller in `FListe::Command1_Click` satisfies it with `Liste->packedTexts(ligne + 1).unpacked()`. `cellulesDuChamp` then selects the field's cells from that span of QString, and `MiseEnMajuscules::operator()` upper-cases them into a QString through its learnt table or the locale. So each row is unpacked only to be re-encoded as UTF-8 afterwards.

I'll change the callback to return `const platform::PackedTexts&`. `cellulesDuChamp` becomes a template over the cell type, so the same selection rule works on spans of `PackedTexts::Packed` as well as QString. It lives in the header now. Field 0 takes the first `min(size, 9)` cells, and field k takes cell k−1 when it exists. `MiseEnMajuscules` gains `ajouterEnUtf8`, which appends upper-cased UTF-8 for packed pieces. It needs a per-character lookup, `majuscule`, that answers `kSpeciale` when the table cannot serve, and a `tableUtilisable` check for locales whose whole-text answer may differ. On any doubt it returns false and leaves `sortie` untouched, so the caller can take the existing QString route. I still need to look at how `preparer` handles that false: whether it unpacks that row or reports the whole preparation as unusable. The fallback path in `Command1_Click` keeps unpacking. It now needs `cellulesDuChamp<QString>` written out, because a vector does not deduce the template parameter.

The edge cases are the ones the table already guards. Lone surrogate halves must make it refuse. Characters like ß expand to more than one character. Turkish, Lithuanian and Greek have context-dependent casing. The test packs each text in two pieces, starting with "avant" in the output. It expects either that prefix followed by the locale's upper case of "#" plus the text, matching what `operator()` yields, or the untouched "avant". It also requires that French Latin-1 text without ß is always served. The full ASCII range and a mixed text are worth adding to the inputs.